Glowing visual objects need a second draw pass of the object currently being drawn, with its alpha scaled by a factor. The renderer interface that visual managers draw through gives them no way to ask for this. The header should also point readers to the engine's own renderer.

Today GIRenderer has only a virtual destructor and the pure Draw(GVObject&, void*). The header comment's last sentence says only that drawing does nothing until a renderer is installed. The glow effect needs to draw the same object again with its alpha multiplied by a factor. The interface has no entry for that, so a glow can't reach the engine. I'll add a virtual Redraw(GVObject*, float) and give it an empty default body rather than making it pure. That way any renderer that keeps no draw request, such as a test double, still compiles and simply draws nothing on the second pass. Making it pure would force every existing implementer to change.

The object arrives as a pointer so a caller can pass null, and the default ignores both arguments. I'll also name GQWRenderer in qw_renderer.h in the header comment, since the composition root installs GQWRenderer::Default through SetDefaultVisualRenderer. GQWRenderer probably needs to override Redraw using its stored request, and that still needs a look. A test should check that a renderer which does not override Redraw draws nothing. It should also check that the engine renderer redraws with the scaled alpha.